When the CLI shows a message that was not read in full because it hit a limit, nothing in its output says so. Text and JSON output should both say the message was cut short. Otherwise a reader or a script takes a partial message for the whole one. Each attachment's reported size should also come from the attachment's content, not from a look at the saved file on disk.

Today ViewOf builds a TMessageView from the TIdMessage's sender, date, body and parts, but it carries nothing about message.LimitReached. So neither WriteMessageText nor WriteMessageJson can report truncation. I'll add a LimitReached field to the view, which probably lives in a header that needs the same edit, and set it from the message in ViewOf. In text output I'll print a single line after the parts list, taken from CliText::LimitReached in CliTexts.h so the wording sits with the other CLI texts. In JSON I'll always emit "limit_reached" as a boolean, false included, next to the other members, so consumers get a stable shape.

AttachmentView now sets Size from FileSize(SavedFilePath). That depends on the path existing and being readable, and it goes back to the filesystem for something the attachment already knows. attachment.ContentSize() gives it directly, and probably copes better when the saved file is missing. I still need to check what ContentSize returns for an attachment whose content was cut off, and whether FileSize is still used anywhere afterwards. Tests should cover four things: the text marker appears exactly when LimitReached is set, "limit_reached" is present as true and as false, and a part's size equals its content size.